When the data tool is ended by a signal while it is writing an output (Ctrl+C, a closed terminal, a plain kill), the hidden temporary file it writes into stays behind in the user's folder. It can be gigabytes in size and the user never sees it. On Unix-like systems, SIGINT, SIGTERM and SIGHUP should remove any temporary output still being written, and the program should still end by that same signal, so shells and callers see the usual result. A signal that was already ignored, such as under nohup, or that someone else handles, should be left alone.

Today OutputFile::create opens a fresh temporary name next to the target and stores it in m_temporary. commit renames that file onto m_path and clears the name. The destructor closes the descriptor and removes whatever temporary is still recorded. All cleanup therefore depends on the destructor running, and a signal whose default action ends the process skips destructors entirely. That is why the hidden .tmp file survives an interrupted run.

atexit and Qt-level hooks do not help, because they never run on a default-terminating signal. Routing the signal through the event loop is also a poor fit, since the tool can sit blocked reading standard input. So the cleanup has to happen inside a real signal handler, and that limits it to async-signal-safe work. My plan is a small fixed table of slots. Each slot holds a plain char buffer for the encoded file name and two atomics. A slot is first claimed with a compare-exchange, then the name is copied in, and only after that is inUse set. The handler reads only inUse slots and calls unlink on them. It then restores SIG_DFL and re-raises the signal. The signal stays blocked while its handler runs, so it is delivered as soon as the handler returns, and the process ends exactly as if the signal had never been caught. The handler is installed once, lazily, on the first markPending call. It goes only on signals whose current disposition is SIG_DFL, so nohup and other handlers are left alone. On Windows, markPending simply returns -1.

There are several edge cases. If no slot is free, or the encoded name does not fit the buffer, markPending returns -1 and the file is handled only by the destructor, as it is now. unmarkPending clears inUse before it releases the claim, so a new claimant can never have its half-copied name read by the handler. In commit I unmark only after a successful rename. If the rename fails, the slot stays marked until the destructor removes the file. A signal that lands just after the rename or just after removeFile only unlinks a name that no longer exists, and that failure does no harm.

Beyond this file, the OutputFile class declaration needs an m_pendingSlot member that starts at -1. That keeps the destructor's unmark a no-op when create never succeeded or commit already ran. Every other constructor and move path probably needs a check so the slot is not unmarked twice.

The test should run the tool's vocab command with --unknown-to into an empty folder and standard input left open, so the tool keeps running. It should wait until a hidden .verarov-*.tmp file appears, then send SIGINT, SIGTERM or SIGHUP. It should expect a crash exit and an empty folder. The child's dispositions should be reset to default first, as a user's shell would leave them. Otherwise a test runner that ignores these signals would make the handler skip installation.